A study today reports volumes, peaks, and the annual and weekday figures, but it cannot answer the questions an engineer asks next. It says nothing about whether the counted hours meet the signal warrants (--warrants). It offers no pedestrian crossing-gap analysis (--gap-study). It has none of the usual engineer's tables: hour by day, and for vehicle files speed, class, headway, following and heavy vehicles. The study output should carry all three, so engineers no longer have to rebuild them by hand from exports.

The study struct holds per-day figures and the weekday and annual summaries. Each study_day keeps 24 hourly counts per group, with "all" first. The warrants need finer volumes than that: they are probably judged on sliding hours, so each hour has to be built from short slots and not only from fixed clock hours. So I give study_day a slots vector holding "all" and then each group, groups × slots, sized by study::day_slot_minutes, which defaults to 15. The vehicle walk already runs days at a 15-minute slot. Filling those slots costs memory on long recordings, so a keep_day_slots flag lets the compute step store them only when the warrants will read them.

The results go on the study itself. I use optional warrant_report and gap_study_result members, because each one exists only when its flag is asked. The study_tables member is always present, since hour by day applies to every file family. Putting all three on the study lets the JSON, study and HTML writers read them with no extra plumbing. They come from the new study headers. Tests should check the adequate-gap arithmetic in feet and in metres. They should also check that a late lane-2 vehicle is merged back in time order when gaps are counted, and that the tables match a generator's known record.